The project's free functions are named inconsistently. Helpers such as the model selection, file-size, dispatch, report-source, PDF and spreadsheet functions start with a capital letter, while member functions and Qt's own API use lower camel case. That makes call sites in the fuzzers, benchmark and tests read unevenly and invites new code to follow either style. The wanted outcome is one convention, lower camel case, for these project-wide free functions. Every caller, including this report fuzzer, should keep compiling and behaving exactly as before.

This fuzz entry point picks a model, pads the input up to the waveform file size, and dispatches it as "F0001.WAV". It builds a report source, renders a quick report to PDF and produces TSV spreadsheet content. It aborts if the PDF comes back empty, if a chart is expected but the picture is null, or when the time limit is exceeded. The behaviour is sound. The only problem is that it calls SelectModel, WavFileSize, DispatchFile, ReportSourceOfDecodedFile, ReportPdf and SpreadsheetReportContent. Those declarations are being renamed to lower camel case, so these calls have to follow or the fuzzer stops building.

A compatibility alias for each old name would work, but it would keep both spellings alive, which defeats the point. A project-wide rename is cleaner. I leave the file-local ModelNamed as it is, since it is local to this file, along with ReportFont, since I am not renaming it here. That is a choice about scope, not an oversight.

The same renames touch the sibling screen fuzzer, the report benchmark, the print command test and the demonstration-set test. These cover calls such as setFileSize, selectModelForIdentifier, fileKindOfName, demonstrationSet, programDir, setLanguage and loadMessages. Anything still spelled the old way will fail to compile. After the change I should rebuild all targets, including the fuzzers, which may be behind a separate build option. The existing tests and a short fuzz run should behave identically, because no logic changes. Probably no new test is needed beyond a successful build.